The DecodeMonitorInfo test re-checks the payload byte copy, the EngineChar/ModelChar accessors and the length refusal. The online run and the record-header tests already cover all of that. The duplication makes the suite slower to read and means any decoding change has to be fixed in several places. This test should keep only the engine and model character mapping, which nothing else covers.

The current test builds a 48-byte buffer and fills positions 20 to 47 with 1 to 28. It writes '4' and 'V' into two of those slots. It then checks that the decoded payload combines to 114, that EngineChar and ModelChar return '4' and 'V', and that a 47-byte buffer is refused. After that it loops over characters and checks EngineKindFromChar and the model mapping. The decoding checks repeat what I treat as owned by the online run and the record header. The same trimming is happening in the record-file tests, so I am following the same scheme here.

I am not rewriting the decode assertions. I drop them, rename the test to EngineAndModelCharacters, and add a comment saying where decoding is covered. The character loop stays as it is: 'B' and '4' as engines, 'V' and 'C' as models, lowercase and '\0' mapping to zero. It should still pin those down exactly. I still need to confirm that the length refusal is asserted somewhere else.